Trimming trailing blanks from fixed-width record fields runs for every field of every record, and it is still slower than it should be. Once a non-blank eight-byte group is found at the end, the remaining blanks are still trimmed one byte at a time. The trimmed length should be found directly from that group, with exactly the same results as today.

Today TrimmedLength reads eight bytes at a time from the end while more than eight remain, and drops each group that is all blanks. At the first group that is not all blanks it breaks out and falls into the byte loop, which can walk back up to seven more blanks one at a time. Since nearly every field ends in padding, that tail loop runs on almost every call. XORing the group with eight blanks leaves nonzero bytes exactly where the bytes are not blanks. On a little-endian machine, the highest nonzero byte of that value is the last non-blank byte in memory, so 63 minus countl_zero, divided by 8, gives its offset within the group, and I can return at once. That depends on byte order, so I guard it with std::endian and need the bit header. On other machines the byte loop alone still gives the right answer, only slower.

The rules for edge cases stay the same. Lengths of eight or less still go only through the byte loop, and the result is never below one: an early return is at least length minus seven, which is above one whenever length is over eight. Tests should put a non-blank at each of the eight positions in the last group, use an all-blank field, which returns 1, use lengths just below, at and above eight, and use non-blank bytes that are not printable, such as tab.